The help-page tests in this file have several lines that run past the project's column limit. These include the regex iterator loop in `Matches`, the `psykrona-cli --help` call, the collection of dialog file types, the per-page format expectation and the list of menu keys. Because of them the file does not match the project's formatting style, and a format check or a reformat of nearby code probably flags or rewrites them. The file should be brought within the limit while the tests keep checking exactly what they check today.

The helper `Matches` walks a `std::sregex_iterator` over the text, lowercases the chosen capture group and collects the results into a set. The content test runs `psykrona-cli --help` and the GUI's `--help` answer, then gathers commands, options and file formats from that output and from `FormMain.h` and `FormMain.cpp`. It compares these against each language's `index.html` and builds the menu names and menu item names from translator keys. The logic is fine. The problem is that a handful of statements are written on single lines that are too long for the project's style.

The cause is line width alone. The longest cases are the `for` header in `Matches`, the `Cli` initialisation that concatenates `PSYKRONA_BINARY_DIR` with the tool name, the `Formats` initialisation that reads two source files and applies a regex, the `EXPECT_EQ` on file-extension matches with its `<< Page` stream, and the brace list of `MNU_*` keys in the range-for. Each of these goes past the limit that the rest of the code keeps to.

I rewrap each statement the way the formatter lays out such constructs. I do not restructure anything. The `++It` of the loop moves to its own continuation line. `Cli` and `Formats` break after the `=` and indent their right-hand side. The `<< Page` goes onto a continuation line. The key list breaks after the colon and refills its entries to the width. I could introduce local variables or helper names to shorten these lines instead, but that changes the code's shape for a purely cosmetic reason. It could also disagree with what the formatter produces on its next run. Plain wrapping keeps the text stable under the formatter.

The main thing to watch is that none of the raw string literals are split or altered. The patterns `R"re(...)re"` carry escape-sensitive content such as `\s`, `\w`, `\.` and lookaheads, and a break inside one would change the regex. Every literal therefore stays whole on one line and only the surrounding call is broken. The menu key list has to keep exactly the same eleven keys. Its order does not affect the result because the keys feed a `std::set`, but I keep the order anyway so the list is easy to compare. Group indices and the capture groups are untouched.

Nothing else in the file needs to change, and this file does not depend on other edits. The header work elsewhere, which adds a flow-data layout method and a width member, is separate from this test file. Whatever formatting pass touches those files probably applies the same limit, but that code needs its own look. Here the whole job is whitespace and line breaks.

No new test is needed. The check is that the existing `HelpPagesTest` and `HelpPagesContentTest` cases build and pass exactly as before, with the same sets compared and the same messages streamed on failure. Running the formatter over the file afterwards should leave it unchanged, and that confirms the wrapping matches the configured style rather than my own guess at it.